Reading an FCS file while the program redraws can break the read. The file readers currently share the main window's worker pool. A pool runs one job at a time for one owner, so a redraw that starts during a load stops the reader's run. Also, user input handled during a multipage image load can change the workspace in the middle of the load. File loads need to finish reliably no matter what else the UI is doing.

At the moment MainWindow hands pool_ to setGatePool and to setReaderPool, and clears both in freePool. So the FCS reader and the redraw path run their jobs on the same TMultiThread. A pool serves one owner's job at a time, so a redraw that starts on it while a file is being read on the opener's thread stops the reader's run, and the data set fails. The reader should get its own pool. I'll stop installing pool_ as the reader pool, along with the matching reset in freePool and the include. readerPool() then falls back to a pool of the reader's own. That fallback is currently a function-level static. Two files read at once on different threads would then share one run, so I'm making it thread_local. setReaderPool stays for programs that read on a single thread, and `installed` becomes atomic so it can be read from any thread. A test should check that readerPool() is non-null, is stable on one thread, and differs on another thread.

In openMultipage, the progress callback calls processEvents with every event type. That lets clicks and keys run commands that change the workspace while pages are still loading. Passing ExcludeUserInputEvents keeps painting and the progress display alive but defers input until the load ends. I'm not disabling the window instead. Cancel presumably still works through the progress dialog, though that needs a check, since its button is input as well.